Character counting and character-based cutting of UTF-8 text (CharCount, FirstChars, DropFirstChars, LastChars, DropLastChars) examine every byte one at a time. On long strings this per-byte scan is a noticeable cost, and these helpers are called often. Make them faster on long text while giving exactly the same results as today. That includes inputs with stray continuation bytes, counts that are zero, negative or past the end, and strings of any length, not just multiples of some block size. The cuts must still land on the same byte offsets they do now.

Today a character is counted by its start byte: any byte that is not of the form 10xxxxxx. CharCount walks every byte and adds one for each non-continuation byte. OffsetOfChar walks forward, counting starts, until it reaches the start with the wanted index, and returns text.size() if there is none. OffsetOfLastChars walks backward from the end until it has seen `count` starts. The cutting functions probably sit on top of these two offsets. All three do one branch per byte, and that is where the time goes.

I want to handle eight bytes per step with plain integer arithmetic, not intrinsics or a popcount instruction, so it stays portable. I load each word with memcpy, which avoids alignment and aliasing trouble. For each byte I isolate "top bit set and next bit clear": word & ~(word << 1) & 0x80 per byte. The shift moves bit 6 under bit 7 inside the same byte, and the bits that carry across bytes are masked away. Shifting that result down by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101…01 adds all eight into the top byte, and since the sum is at most 8 it cannot overflow. Byte order does not matter, because I only need the total for the word.

For the offsets, the word loop only skips whole words that cannot contain the answer, then hands off to the existing byte loop from the start of the current word. Going forward, I skip while seen + starts ≤ index. If the sum equals the index, the wanted start lies at or after the next word. Going backward, I stop as soon as seen + starts ≥ count, because the count-th start from the end falls inside that word. Any tail shorter than eight bytes, and texts under eight bytes, stay on the byte loop. Stray continuation bytes are treated the same way in both paths. CharCount becomes size minus continuations.

The test should compare every cut against a plain list of character-start positions. It needs texts mixing ASCII runs, two-, three- and four-byte characters and lone 0x80 bytes, with lengths that cross eight-byte boundaries in many alignments. Counts should run from -1 to chars+1, and each case should check all four cuts plus CharCount.